The store's table-opening calls such as ABERTURA, ABRE_ALHEIA and estrutura take work areas as bare integers like 0 or 9. Callers can pass any number with no check, and the intent is hard to read. Areas should be passed as named, typed work areas so that a wrong value does not compile and each call says which table it means.

Today this file opens the source register through store::ABRE_ALHEIA with kRegistroFonte, a plain integer. After reorganising the destination it calls store::ABERTURA(ctx, 0), where 0 means "no particular area" and the check pass then reports what it could not open. The store functions are moving to take store::Area instead of int. Once they do, these integer arguments no longer convert implicitly, so every caller has to change. Other callers need the same edit: FontesAnteriores::abre, mesmoTipo's call to estrutura, and the test helper estatus, which now asks for Area::IMP0910 and no longer passes 9.

Here I replace the literal 0 with store::Area::Nenhuma so the "open everything" meaning is named. I cast kRegistroFonte with static_cast because it is probably computed or shared as an int elsewhere, and retyping that constant would ripple further. I still need to check that the casts only ever carry values that are valid enumerators. A test should confirm that ABERTURA with Nenhuma still runs the full check and that the source register still opens under its area.